The model-loading benchmark reports how fast our readers load the generated MS3D and 3DS grids, but it says nothing about memory. We need to know, for the model-only loads, how many heap bytes each triangle actually costs and how much the model books against the race's memory budget per triangle. That lets us judge the per-triangle cost now that large models are no longer capped. The benchmark's startup also carries its own scratch-folder and run boilerplate, which the other benchmarks no longer repeat. It should behave like them and fail cleanly when setup goes wrong.

Today load_with_modellib builds the model from a file in a loop. It checks numTriangles against the expected count and reports only items processed. main sets allocator thresholds directly with fix_allocator_thresholds. It makes a pid-named temp folder and enters it, writes grid.ms3d and grid.3ds, and runs the benchmark library by hand. Afterwards it leaves the folder and removes it. It ignores whether the arguments parsed and whether the files were written. Other benchmarks now use a shared scratch_folder and a common main, so this file is the odd one out.

For the memory figure I'll take the allocator's own count through mallinfo2: uordblks plus hblkhd, which covers both ordinary and mmapped blocks. The render benchmark uses the same helper. I take it before the model is constructed and again while the model is still alive, then divide by the triangle count. That captures what the model holds rather than what it freed. Next to that I report model.memoryHeld divided by the triangle count, which is what the model charges to the race's budget. Comparing the two shows whether the ledger is honest. I only publish these counters when no engine is set, because with the recording engine the heap delta would also include the fake engine meshes. That would make the number something other than the model's own records.

One caveat: the first iteration may include one-time allocations, and allocator thresholds affect what counts as in use. I keep the last iteration's value, which is probably more stable. The threshold fix now happens in run_benchmarks, as the comment says, so the figures are taken under the same allocator settings as before. If the heap shrank during construction, the unsigned subtraction would wrap. That seems unlikely while the model is alive, but it is worth watching in the output.

For main, I return 1 if the arguments are bad, if the scratch folder can't be made, or if either file fails to write. Otherwise I return whatever run_benchmarks gives. The scratch_folder handles entering and removing the folder, so the unistd.h include and the hand-rolled filesystem code go away. In its place I need malloc.h. The check worth keeping in mind is that bytes_per_triangle stays close to charged_per_triangle for both formats. A large gap would mean memoryHeld under- or over-reports.